The Cancel button on device transfer progress windows (language and logo file transfers) always shows English text. It should be in the operator's chosen language and change right away when the language changes, as the other translated windows already do. Otherwise the dialog mixes languages.

TransferDialog is built from a DeviceTransfer, a status text and a parent widget. It hands only the parent to ProgressDialog, so the base class has no translator and can't translate its Cancel button. The status text is already translated, because DiagCommands::SendFile passes in the result of translator.Text(TX_SETTINGLOGO). ProgressDialog now takes a Translator as its first argument. FnIoWindow and SiteScanWindow are being updated to pass one as well, so TransferDialog has to follow.

I'll add a Translator& parameter to the constructor, before the defaulted parent in the header, and pass it to ProgressDialog. SendFile already has `translator` in scope, so I'll pass that. Other callers of TransferDialog, if any, probably need a look. The diag test should open a transfer dialog, switch the translator to language 4, announce and deliver the LanguageChange event, and check that the Cancel button reads "Abbrechen". Afterwards it should reset the language to 0.